On a fresh Linux install, ~/.config/rokuban does not exist yet. If the configured cache folder sits under it, the cache is never created and the first crawl fails. The cache folder should be made with any missing parent folders, whichever path separator the setting uses, so a first run just works.

Right now GuideCache::cacheDirectory calls os::createDirectory on the configured path. That probably makes only the last component, so a path like config/rokuban/Rokuban under a missing parent is refused. cacheDirectory then sees no directory and returns an empty string, and the crawl reports a failure. I want to switch to creating the folder together with its missing parents. failForDirectory calls os::createDirectory a second time to bring back the system's reason for the refusal, so it has to use the same parent-making call. Otherwise it would report a different failure from the one that happened.

Edge cases matter here. A path whose parent is a regular file, such as afile\child, must still give an empty result. The existing test used missing\child as its example of failure, so that case moves to afile\child. missing\child should now succeed and come back with a trailing separator, whichever separator the setting uses. A crawl test should show that a three-level missing path gets created and the crawl goes on to return its normal count.